A dataset keeps the writer options it was created with, such as exact columns, model blocks without residuals and compact mode, across reopens. Callers have no way to read those options back, so tools cannot inspect or copy them. Add a public call that reports them.

This header already exposes per-dataset metadata through calls like quorl_dataset_user_meta and quorl_dataset_verify, which take a directory path. The options given through quorl_writer_ext_t at create are kept somewhere, since a compact dataset stays compact across opens. Nothing reports them to a caller, though. I will add a directory-based getter beside user_meta. It fills a caller-provided quorl_writer_ext_t and honours ext->size, writing only as far as the caller's struct reaches, so older callers with a smaller struct keep working. I am not returning an opaque handle. Mode is reported as 0, because it says how to open rather than how the data was written.

I still need to check how the stored options are loaded, and to reject a null ext or a size that is too small. The test should create a compact dataset with one exact column, close it, and read the options back. It should then check compact == 1, exact_mask == 0b10 and no_residual_mask == 0, and confirm the dataset still reopens and appends normally afterward.